When a calibration settings file (Grid On Grid, SpeedOfSoundInWater, Transit Fix) has lost a line, each later save writes that key with no value, so a restart still sees it as lost. That part is right. But once the user actually sets that setting, the value must be saved and read back after a restart. Today it is not always saved. It fails when the value the user picks equals the default the load filled in, and when another setting was saved first. The user's choice then vanishes on restart. Any value the user sets, in any order, must persist.

The settings classes already track values the file lost. When a key is missing on load, the class fills in the default but remembers the key as lost. Every save then writes the key alone, as "key =", so that a damaged file is not quietly turned into a default. The existing test ALostValueStaysLostThroughSavesUntilTyped covers that, and `CConfigFile::IsLost` and `ForgetLostValues` let a test check it and stand for a restart. The trouble is how the service decides that a lost value has become the user's. It can probably only guess, by comparing what it holds with what the load gave. If the user picks the very default (Chen-Millero as the formula, the per-axis scale model, rotation on, the "TransitFix" file name, or the count of legs the fix already had), nothing looks changed. The key is written on as lost, and the restart loses the user's choice again. An unrelated setting saved first seems to settle the lost mark in a way that also defeats the later edit.

Guessing from values cannot work, because a default the user picked and a default the load filled in are the same number. So I want the pane or dialog that takes the user's input to say so outright, per key, as it does the edit. The service then stops writing that key as lost and writes its value. It also stops reporting it lost, whatever the value and whatever was saved before. That is the call I name `NoteTyped(key)` on the settings object. The test session calls it after setting the member, or after leaving it alone for the default case, just as a pane would.

Other places have to change with it. Each grid row, combo and menu command that edits one of these settings must make that call. That means the velocity profile grid for Formula and Latitude, the Grid On Grid compute dialog and the list's context menu for model and rotation, and the Transit Fix pane's leg stepper and file choice. Those have their own tests, which drive the real controls. I still need to check that each edit path reaches the call, including stepping the legs down and back up to the count they started at.

For this file I want one table-driven test over six keys, two per settings file, and five orders. In the first order another setting is saved and the key is never typed, so it must stay "key =" and still be lost after a restart. The other four type the key: alone, after an unrelated save, as its default after an unrelated save, and as its default alone. The expected line is the typed value or the default's formatted line, such as "Latitude = 1.0000000000" or "Scale Mode = 2". After `ForgetLostValues` and a fresh load, the key must not be lost, and where a non-default value was typed, a new object must hold it.

No of Legs is the awkward case. A restart shows the legs of the points file, not the settings line. So its line is what I check, and the restart check on the value is trivially true. The golden settings name a fix file, "Site, north". I remove that fix file first so the load gives the default legs, not whatever the fixture's points file holds. Otherwise the "default typed" row would not be testing a default.

The save helper must fail loudly with the refusal text. A save that refuses would otherwise look like a lost line that stayed lost.